Four Edit commands (Select All, Delete, Lock and Dimensions) appear in the menus but are always disabled, so there is no way to use them on a poster. The Tools dock is only an empty, greyed-out panel, so no new item can be placed from it. Right-clicking an item gives no menu with item commands. On a small screen the side docks can also crowd the poster view.

These commands should work and follow the selection. Palette entries should land on the poster, sized to fit, centred and selected, as one undoable step. Items should have a context menu that offers Dimensions and Lock. The docks should leave most of the window's width to the poster.

Right now the main window lists actSelectAll, actDelete, actDimensions and actLock in unavailableActions, which keeps them disabled whatever the poster holds. The Tools dock is a plain disabled QWidget named dockedPathItemCase. When a saved window state is missing, restoreWindowGeometry does nothing for the docks. I will add auto-connected slots for the four actions, empty that list, and put a PathItemCase in the dock. Its itemCreated signal then reaches on_dockedPathItemCase_itemCreated by name.

New items from the palette, and probably from other creators through itemCreatedSlot, should all go through one path, insertItem. It takes ownership, records the insert, fits and centres the item, and selects it. That keeps the placement rules in one spot instead of repeating them in each slot. The fitting itself belongs in Scene::fitNewItem. It has to skip empty items, or it would get an infinite scale factor. Lock and Dimensions on several items must be a single undo step, so I will use the scene's operation batch around the per-item ops rather than pushing each one on its own. For the context menu, I keep the right-clicked item in m_contextItem so that Dimensions and Lock act on it while the menu is open. It must be reset afterwards, or later menu-bar uses would aim at a stale item. That is why the class needs a forward declaration of CanvasItem.

When restoreState fails or there is no saved state, fitDocksToScreen gives each side dock a sixth of the available screen width. Tests should pin down the enabled states with no poster, an empty poster, an unselected item and a selected one. They should cover select-all then delete then undo, lock of several items undoing in one step, and Dimensions across a selection in one step. They should also check centring and selection on insert, the dock widths on a small screen, a palette entry landing on the poster, and the item menu offering both commands.